When a command's answer carries non-ASCII text (umlauts, the euro sign, emoji), the page's web view probably holds and copies the whole JSON string at two bytes per character. For large answers, such as a big book, that doubles memory and copy cost. Non-ASCII characters in answers should cross into the page in a form kept at one byte per character, and the page should still parse exactly the same values.

Right now on_script_message moves the answer's text into a heap string and hands it to JSC through GBytes without a copy. Any byte at or above 0x80 makes the string non-ASCII, so the web view most likely widens all of it to two bytes per character in both processes. JSON already has a fix for this: write every character beyond ASCII as a \u escape, and split code points beyond U+FFFF into a surrogate pair. The parsed value stays the same, and the text is pure ASCII. I would rather do this at the boundary than make the JSON writer escape everything, because other consumers want real UTF-8 and only this crossing pays the cost. The writer only puts such bytes inside strings, so every escape lands inside a string literal. If the text is already ASCII I return it untouched, with no new allocation. I decode with the existing decode_utf8 from common/text.hpp. Bytes that are not well-formed UTF-8 are copied through unchanged, so the web view can replace them as it does today.

The function gets declared next to CommandChannel in the header, and on_script_message wraps the moved text in it. A test should pin down five things. ASCII input with quotes and backslashes comes back unchanged. Two-byte and three-byte characters produce lowercase \u escapes. A four-byte emoji produces the correct surrogate pair. Each output parses to the same compact JSON as its input. Finally, one case should mix an invalid 0xff byte with a valid character, to check that the invalid byte passes through raw.